Tracing a curve can only follow it from the start to an end value and stop. A curve whose parameter range ends where it began is left with a gap between its last and first points. Other drawing commands also need to pick a colour exactly the way Start does, and today they cannot do that without copying it. Start must keep drawing exactly as it does now.

Today traceCurve takes the radii, a colour and an end value as separate arguments. It steps state.T from 0 by state.Dt while T is at most end and draws each segment from the new point back to the previous one, presenting after every step. The colour choice sits inline in runStartCommand. It draws red, green and blue from the generator in that order, stores them in the window state and composes the COLORREF from them. To trace a closing curve I need one more option. A fourth loose parameter would make the call sites hard to read, so I will gather radii, colour, end and a close flag into one plan struct. Its defaults are end equal to TraceEnd and no closing, so existing callers such as the test can pass just radii and colour. I will also move the colour draws into a function of their own. That keeps the draw order that decides which value goes to which component in one place, and Start calls it first as before.

When closing is requested, the trace draws one last segment between the first and last points and presents once more. I will remember the first point inside the loop. If the loop runs no steps, nothing is closed. If it runs only one step, first and last are the same point, so the closing segment probably comes out degenerate. That is worth a look. Errors thrown from curvePoint still leave what was already drawn in place. Tests should check that Start's picture is unchanged: the same 805 steps up to TraceEnd, with no closing segment. They should also check that a closing plan adds exactly one segment and one extra Present.